The check that runs leave no factor files behind lives in one standalone test. It covers only two offcore paths, looks only for U and L, and runs with its own preferences file. U_diag_index, in-core runs and the other paths in the solve test plan go unchecked. Every planned solve run should report its factor memory estimate and leave no U, L or U_diag_index file behind, so that leftovers are caught on any path.

Today FactorizationRuns.OffcoreFactorFilesGoUnlessTheFactorIsKept builds one convdiff3d system and forces offcore through a prefs.ini with MemLimitSoft 1. For "-real_unsym" and "-pivoting" it checks the offcore log line, the "solver :message Factor (Est. memory = " message, and that U and L are gone. It then runs with -nofbs, checks that U and L are kept, and runs -back_exec. The parametrized SolveRuns test already goes through every plan (path, placement, precision, right-hand sides) for every kind. So the cleanup and memory-message checks fit better there, applied to each run, than in a one-off test with its own setup.

I am adding both assertions to EveryPathSolvesToDoublePrecision. I am also adding U_diag_index to the files that must be absent, and updating the plan comment to say no run leaves factor files behind. Once the plan covers this, I am deleting the standalone test. The -nofbs keep behaviour and the -back_exec follow-up are not part of the plan. I still need to check whether another test covers them, or whether losing that coverage is acceptable. The new checks should hold for in-core and offcore plans alike.